Working out where each profile's file lives is wasteful. Asking for one slot re-vets every earlier slot, so the loops that walk all five slots when loading or saving settings redo the same checks many times. Each slot should still resolve to exactly the same file as it does today, without the repeated work.

Today `ProfileSlotFile` builds the list of earlier slots by calling itself for every lower index. A single call therefore fans out recursively, and callers loop over all `PROFILE_COUNT` slots on top of that. `LoadConfiguration` does this after setting defaults, and `SaveSettingsFiles` does it both before and after the config save. I will make one pass over slots 0 up to a given last slot, pushing each resolved path onto `earlier` as it goes. I will expose an all-slots variant and have `ProfileSlotFile` take its entry from that pass. This beats caching in the store, which would go stale whenever appSettings changes. In `LoadConfiguration` I compute the array once before the loop and take references into it. That is only valid if nothing in the loop, such as `KeepAsBad`, alters the stored profile paths, and this still needs a look.

In `SaveSettingsFiles` the second snapshot must stay after the config.ini save. That save can pick up another file for a slot, and the comparison with the first snapshot is what sets `profileReloaded`. A test should pin down that every entry of the new array equals `ProfileSlotFile` for that index. It should cover a stored path that a slot refuses and one that duplicates an earlier slot, both of which must fall back to the slot's default file. Out-of-range indexes must still return an empty path.